Two hot paths, the pooled allocator with pooling off and the text allocator, each hand-code the same choice between calling the C library's malloc/free directly and going through qrn_malloc/qrn_free. They should share one inline fast path, and it must honour the rule that a 0-byte request gets a unique non-null block.

Today getnewptr and qrn_free in the pool class, and newText and freeText in the text code, each test Port::heapCallsDefault and then call std::malloc/std::free or ::qrn_malloc/::qrn_free. Each file pulls in <cstdlib> only for this. The copies can drift apart. They also skip a rule of the header: qrn_malloc gives a unique non-null block for 0 bytes, but std::malloc(0) need not. newText always asks for length + 1, so it is not exposed. getnewptr passes element_size() straight through, and I probably need to check whether that can be zero.

I'll put inline take and give helpers in the heap header, next to heapCallsDefault, and include <cstdlib> there. A plain out-of-line wrapper would add back the library call these paths avoid. The take helper uses std::malloc only when the size is nonzero and otherwise falls back to ::qrn_malloc. The give helper forwards null as the current code does. Then both callers and their <cstdlib> includes go. A test should cover a 0-byte take returning non-null, and should check that with non-default heap calls installed, both paths reach the installed calls.